The in-process port always gives the program a clean line to the simulated controller. The protocol tests on the virtual clock therefore never see drops, stalls, device resets or a vanished line. Only the pty server can inject those faults, and it runs slowly and in real time. I want the in-process port to take the same seeded faults, so that one seed gives the same faults at the same bytes. Then fault runs become fast and deterministic, and a failing seed can be replayed alone.

Today InProcessPort carries bytes straight across. collectDueOutput takes due chunks from the controller and garbles them only when the port's baud differs from the UART's. write hands the bytes to controller_.receive the same way. I will let callers attach a FaultInjector through setFaults, with nullptr keeping the clean line. Outbound chunks go through faults_->send before the garble check. Inbound bytes go through faults_->receive before the controller sees them. That matches where the pty server sits between the two, which is what makes the same seed reproduce. On a baud switch the injector also needs noteRate. I have to add that to the pty server's sendOutput too, so both paths tell it the same thing.

The injector reports line events, and I handle them in applyLineEvents after the controller has the input. A stall sets holdUntil_ to now plus the plan's stall. Until that time collectDueOutput returns early, and waitForInput sleeps at most to that point. A reset power-cycles the controller. The line going away sets lineGone_ and clears the received buffer. From then on open, configure, read, write and bytesWaiting fail, and waitForInput sleeps the full timeout unless the controller's due output has just arrived. Tests should check that a stall comes only after a real command line, never after binary data. They should also check that the device falls silent for the stall and that a gone line stays gone.